A lesson handed to the import measurement spells out its grade, term, unit and lesson as four loose fields. Elsewhere the code already treats that set as one lesson place. The measurement should accept a lesson by its place, so callers pass one value and the two cannot drift apart.

Today ImportFigures::Lesson keeps grade, term, unit and lesson as separate members. measure() rebuilds a LessonPlace from them for each of tables 1 and 2, and it formats the "where" prefix of its messages from the same loose fields. I am replacing the four members with a single LessonPlace. This fits the wider move in which StudySession's lessonTitle, lessonName, units and lessons now take a LessonPlace instead of reading shared state.

Inside measure() I copy lesson.place and overwrite only its table with the loop's tableNumber. Whatever table value the caller left in the place is therefore ignored, because both tables are always measured. The message prefix should read grade, term, unit and lesson from that place, so its text stays the same. The header also needs the LessonPlace include. Every caller that fills in Lesson has to set place instead of the old fields, and those still need a look. A test should check that both tables get measured whatever table the caller passes, and that the location text in the messages is unchanged.